While a record file is open, the real file dialogs (Open, Import, Export) can open and close that record file, or the -wal, -shm or -journal files SQLite keeps beside it. This happens when the dialog tries to work out a file's type, which it may do for a name the desktop does not recognise, such as ".qv". On this platform, closing any handle to a file drops the process's locks on it. Another program could then write to the register at the same time and corrupt it. The dialogs should show every file with a type and an icon but never touch the record file or its side files. Another program's committed records must survive.

Today the shell builds a plain QFileDialog in `FileDialog`. It has the toolkit's default icon provider, and its QFileSystemModel asks that provider for each file's icon and type. For a name whose type it cannot tell from the extension, the toolkit probably opens the file and reads its first bytes. For our record file ".qv", and for "a.qv-wal" and "a.qv-shm", that means an open and a close inside our own process. SQLite holds POSIX advisory locks on those files, and such locks belong to the process, not to a descriptor. Any close of any descriptor on the file drops all of them. So simply browsing the folder in a dialog can silently release SQLite's locks while the register is in use.

The fix I'm about to test is to give the dialog an icon provider that works out type and icon from the file name alone, with `QMimeDatabase::MatchExtension`, and never reads content. I'll also set `DontUseCustomDirectoryIcons` so folders aren't probed either. I'd rather not filter the record file and its side files out of the list. The operator should still see them, and an unknown name should still get a generic file icon and a type string, falling back to the MIME name when the comment is empty.

Separately, Import and Export already refuse the record file by path, and that refusal has to cover the side files too. It must also not open them to decide. That work lives in the refusal code elsewhere, with the new "附属文件" reason. This file is only about the dialog itself.

This test needs to pin down several things. It must use a real WAL-mode record file, so that -wal and -shm exist, and record the locks held on all three files before anything happens. Then, for each of ID_FILE_OPEN, ID_FILE_IMPORT and ID_FILE_EXPORT, it drives the real dialog. It points the dialog at the folder, sets a "*" name filter so every file is listed, and waits until the model reports a non-empty type for all three names. That waiting is what guarantees the provider was actually consulted. The dialog is then rejected. A file-open watch on the folder must show no open of any name beginning with "a.qv", and the lock set must still match what it was.

To show the locks still mean something, the sqlite3 tool inserts a record from outside after each command, with IDs above 100. After our file closes, the count of those rows must be 3. The test also needs to find the dialog's QFileSystemModel, and it fails cleanly if there is none. That way a change in how dialogs are built can't make the test pass without checking anything.